The color and font combo boxes work out the font for their owner-drawn item text with their own private helper. Other owner-drawn controls probably do the same job separately. The two combos should get their item font from the single shared routine that the rest of the UI uses. Item text should still follow the widget's family and size and switch to the highlight color when selected, so every control renders text the same way and stays consistent from one place.

In this file, `WidgetFont` builds a `ui::TFont` from a `QWidget`. It sets the name only when `TryFromQString` on the font family succeeds and gives a non-empty string. It sets the size only when `pointSize()` is greater than zero, then applies the requested color. `TColorComboBox::DrawItem` uses it for the name text beside the swatch when `displayNames_` is on. `TFontComboBox::DrawItem` uses it as the base font, which it then renames to the item's own font when `useFonts_` is on and the type has `NOT_SYMBOL_FONT`. The logic is generic and has nothing to do with combo boxes. Keeping it file-local invites copies that drift apart, so I'm replacing it with a shared `ControlFont(widget, color)` that other owner-drawn code can call too.

The shared helper has to keep both guards. `pointSize()` returns -1 for pixel-sized fonts, and a bad or empty family must not overwrite the default name. Otherwise the combos would start drawing with a wrong size or an empty face name. I still need to confirm that `ControlFont` is declared somewhere this file includes, and that it takes a `const QWidget*` plus a `TColor`, so the call sites stay a straight rename. A test should check three things. Color combo item text takes the widget's family and point size, with highlight text color when selected and window text color otherwise. A pixel-sized widget font leaves the default size alone. The font combo still swaps in the item's face for non-symbol fonts.